Two benchmark programs, the devlogs benchmark and the one comparing against zlib, each parse the same `[--runs N] [MB ...]` command line with identical copy-pasted code. Any fix or tweak to that parsing has to be made twice and can drift. The benchmarks should share one parser and keep behaving exactly as they do now.

Today each benchmark's `main` starts with `runs = 3` and an empty size list, then walks `argv` from index 1. When it sees `--runs` and another argument follows, it takes that value with `atoi`, raised to at least 1. Every other argument becomes a size through `atof`. If no sizes are given, it falls back to {1, 16, 64}. This duplication is the whole problem. The shared helper file already holds `inFreshProcess`, `peakMegabytes` and the ratio helpers that both benchmarks use, so that is the natural home for a shared parser. A small struct holding `runs` (defaulting to 3) and `megabytes` lets callers unpack both values with a structured binding.

I pass the default sizes in as a parameter rather than hard-coding {1, 16, 64}, so a future benchmark can choose its own. Edge cases stay as they are: a trailing `--runs` with nothing after it is read as a size and becomes 0 via `atof`, and `--runs 0` or a negative count is clamped to 1. The helper file needs `<cstdlib>` and `<cstring>`. Both benchmarks can drop `<algorithm>` and `<cstring>`, but they keep `<cstdlib>` for now, since it may still have other uses there. A test should check the default runs and sizes, the clamping, and a trailing `--runs`.